In the test where a settings file cannot be read and the program stays on its defaults, the screenshot call sits on the same line as its `if (!folder)` guard. Put it in a braced block so the conditional expectation reads clearly and matches the surrounding style. Behaviour must not change.

Inside the loop over damaged-settings cases, the test starts the program, pumps messages, and checks that the program is still running. When the case is not the folder variant, it saves a screenshot named main-window-damaged-settings.png through EXPECT_TRUE. That call is a one-line `if` with no braces. A few lines further down, `if (folder)` opens a braced block. Putting an EXPECT macro under an unbraced `if` is easy to misread. It also invites dangling-else trouble if an `else` is ever added, because gtest's macros expand to their own if/else internally. So I will brace it.

This is purely a tidy-up alongside other test-support refactoring, such as the shared speech synthesis helper and the message recorder. The condition, the file name, the order before CloseProgram and the expectation all stay the same. Nothing new needs testing. The existing test should still pass, and the screenshot should still be written only for the non-folder case.